The play mode travels through the history, averages and stats code as a bare integer compared against mode constants. Any integer passes where a mode is expected, and nothing stops a stray value. The play mode should be a distinct, type-checked value everywhere it is passed or stored, without changing behaviour.

StoredGames::read takes a qint32 playMode, and m_playMode defaults to 0. StoredGames::read compares it against ModeA to pick the highest valid value: 99 in mode A, otherwise 3. PlayedGames, AveragesTable::validValue and calculate, DrillChoice::played and NumberText::averagePattern all take a qint32 playMode too. Because the parameter is a plain integer, a count or an index would compile where a mode belongs. Anything other than ModeA silently counts as mode B. I will use the scoped Mode enum from settings/playmode.h. Plain named constants would still let integers through, so a scoped enum is the better choice.

In this header I include playmode.h, change the read signature, and default m_playMode to Mode::A. The old default was 0, which I take to mean mode A, but I need to check that ModeA really was 0. Every other signature and comparison has to move to Mode::A and Mode::B, and the fuzzer has to pick its mode as a Mode. The existing tests and the fuzzer should still pass unchanged, which pins down that both modes keep their limits and number formats.